When the simulator sends key events and the send is held up, waiting on the output or a deadline, a grabbed keyboard goes unread for that whole time. The keyboard should keep being read while sending is blocked, so its input is not held back behind a slow send.

Right now waitfor polls only two descriptors, the stop and the one it is waiting on, and it loops until one of them fires, the deadline passes or poll fails. Anything else the program cares about sits idle for as long as a send is blocked. A grabbed keyboard is the case that matters. I want every wait to also watch one extra descriptor beside the stop and call a handler whenever it is readable, then go on waiting. That handler is a std::function, which is why the header needs <functional>. I'd rather keep a single process-wide registration, set by watchbeside and cleared by watchalone, than add a parameter to every wait, read, write, send and exchange.

The extra slot starts at fd -1, and poll ignores a negative descriptor, so a wait with nothing registered behaves as it does today. The handler runs before the stop and done checks, so input that arrives on the same pass as the stop is still taken. The declarations go here, and the implementation file keeps the registration state. Separately, the gatherer gets addcodes, which splits whole key events, each with its F0 or E0 prefix, into frames. A caller can then feed it codes as they are read from the keyboard, and typecodes reuses it. Tests should check that the handler fires while a wait is blocked, that waiting continues after it fires, and that nothing is watched after watchalone.